Closing a window today always hides it to the tray. On desktops where no tray is showing our icon, the window then vanishes and cannot be brought back. When no tray host is present, closing should leave the window reachable instead of hiding it.

Today the sluitverzoek case in venstergebeurtenis saves the window state if the window exists and then calls p.verberg. It sets sluiten_annuleren and shows the one-time tray notice if sluitmelding_getoond was not yet set. All of this assumes an icon sits in a tray. Where no tray host shows that icon, for example on some GTK desktops, the hidden window is lost. The platform now reports this through systeemvak_getoond. So I still cancel the close, but when no tray shows the icon I call minimaliseer and return early. I skip the tray notice in that case, because it would point to an icon nobody can see.

I prefer minimising over actually closing. It keeps the close-to-background behaviour, and once a tray appears later the next close hides the window as usual. The check happens on every close, so that later case needs no extra work. A test with the double's tray_host set to false should pin down three things: the window is minimised and not hidden, the close is still cancelled, and sluitmelding_getoond stays unset, so the notice still appears on the first hide after a tray shows up.